Some picture files crash the image library's reader. A Quake 2 texture (.wal) is one example. When `--load-image` is given such a file, the whole run dies with it instead of failing the way any unreadable picture does.

A picture that cannot be read, for whatever reason, should end the run with status 1. Stderr should carry the usual "Błąd - nie można wczytać obrazka", and no later action should run or leave files behind. This matters because a user's stray or hostile file should produce the normal error, not kill the program.

Today, loading an image hands the file to the image library inside the running process. A bad file the library merely rejects becomes the ordinary load failure, and the table-file case for `--load-image t.vln` already covers that. A file that makes the library's own reader crash is different: it takes the whole process down, so the run never reports the failure and never returns status 1.

I could check WAL headers myself before calling the library. That would only cover the one crash I know about and guess at the library's internals. A signal handler cannot bring a process back to a sane state either. So decoding goes to a separate decoder program, probably chosen through `SetPictureDecoder`, which the image tests now point at this build's `VORLEN_DECODE`. When that child dies, the parent sees a failed decode and reports it exactly as it reports an unreadable picture.

The edge cases to handle are a child killed by a signal, a child that exits with an error, and a child that returns too little data. All of these must map to the same message, with nothing written to stdout.

For this test, I build a small 8 × 6 WAL texture in memory. It has the name padded to its fixed field, width and height, four mip offsets, zeroed trailing header fields, and filler bytes for the image and its mip levels. The first three offsets sit right after the header and the levels before them. I write it next to the other scratch files as killer.wal.

The new case runs `--load-image killer.wal --save-table never.vln`. It must give status 1, empty stdout and the image-load error, which pins down that the run survives and stops at the failed action. The final listing gains killer.wal and must still lack never.vln, so no later action ran and no leftovers remain.